When a folder is renamed while writes are being journaled, the engine moves the folder's observations, dirty marks and journaled writes to the new name. Nothing yet checks that only the folder's own subtree moves. Siblings whose names start with the same text, such as "a-b" or "ab" next to "a", could be carried along and end up under the wrong path or lose their pending writes. Renaming "a" must move exactly what is under "a/" and leave every other entry as it was.

A folder rename waits on the remote move. Meanwhile local writes are journaled, and when the rename finishes the engine remaps its records from the old path to the new one. An existing test already covers a write journaled during the rename being played under the new name. It does not cover the boundary: which entries the remap counts as inside the folder. Two easy mistakes exist. Matching on the text prefix "a" takes "ab" and "a-b". Scanning an ordered range that starts or ends in the wrong place takes a neighbour. "a-b" sorts before "a/" because '-' comes before '/', and "ab" sorts after it. A single test with both neighbours therefore catches either kind of overreach.

I'll write a test in the fs test file. It observes "a/x", "a-b/z" and "ab/y". It holds the remote "mv" on "/a/" and starts renaming "a" to "c" in the background. While the move is held, it journals writes to "a/w", "a-b/w" and "ab/w", then releases the move. After that, the observation must sit at "c/x" and no longer at "a/x", and the siblings' observations must stay put. "c/w", "a-b/w" and "ab/w" must be dirty, and "a/w" must not be. A table of cases keeps these checks compact and names the failing path.

The test also checks two more things. The played ops must be "w c/w", "w a-b/w", "w ab/w" in that order, which is the order the writes were journaled. The journal must hold exactly "w|c/w", "w|a-b/w" and "w|ab/w". I don't want the journal check to depend on storage order, so it needs testing::UnorderedElementsAre. If the test fails, the remap boundary in the rename path probably needs to be tightened to "a/" and its descendants, for observations, marks and journal entries alike.